Saving a book's pages is slow because every page is packed and compressed one after another. The packing and compression code keeps its working state in single shared objects, so two pages cannot be encoded at the same time. The wanted outcome is that independent page encodings can run side by side on worker threads, each writing into its own in-memory buffer. Greyscale page images should be encodable at 1 or 2 bits per pixel directly, without first being turned into a palette bitmap. Existing bitmap saving must produce exactly the same bytes as it does today.

Today the packing module keeps one `PackingState st` at namespace scope. It holds the bitmap pointer, the current scan line, row and column, the row reader, the pf8bit level table, the target device and the running total. `Pack4Bit`, `Pack8Bit` and `ReadRows` read that object. `EncodeBitmap` fills it in, starts the global compressor, and hands it static `ReadPixels` and `WritePacked` procs, which reach back into `st` again. The compressor itself has a single module-wide state. Two encodings at once would overwrite each other's rows, tables and output.

The plan is to give every encoding its own `PackingState` and its own encoder, and pass them explicitly. `RowReaderProc` and each packer take the state as an argument. `ReadRows` advances with `st.first + row * stride` rather than asking a `TBitmap`, so the same reader works over a bitmap or over raw grey rows. This step needs checking: `ScanLine(row)` must really equal `ScanLine(0)` plus row times `Stride()`, and the stride must be positive, because it is stored as `size_t`. The level table becomes a `levels` pointer. pf8bit points it at its own `levelTable`, and grey encoding points it at a table the caller supplies.

I reject a mutex around the encoder because it would serialise exactly the work I want to spread out. I also reject thread-local globals, which would hide the state and still tie one encoding to one thread. Instead, a `Compress` template takes a sink. The bitmap path writes to the `QIODevice`, and the grey path appends to a `QByteArray`. Both share the closing 0x00 byte and a count that includes it, as the old `st.total + 1` did. The read and write procs become capturing lambdas, so `TLZSSReadProc` and `TLZSSWriteProc` must accept those. `EncodeBitmap` keeps its signature and uses a program-wide encoder, started through `StartEncoder`, which keeps the "Can't start the compressor!" error.

For greys there is one byte per pixel, so `srcBytesPerRow` is the width. At 1 bit, eight greys pack into a byte, with the table giving 1 for black. I require width % 8 == 0, so there is never a partial byte. At 2 bits, four greys pack into a byte and I require an even width. A row of width 4k + 2 then ends in a group of two. That last byte takes two looked-up fields plus `kWhiteFields`, matching what pf4bit rows of that width already do. `CanEncodeGreys` also rejects null rows or levels, non-positive sizes and any other bit count. In that case `EncodeGreys` returns 0 and the caller raises "Bad input image!".

Other parts have to follow. The LZSS code has to become a per-instance `TLzssEncoder` with its own `State`. The writer needs a way to write an already-compressed page: it records the page, then writes the image tag, the data and `</img>`. The convertor then needs to draw, turn and encode on workers, and write the pages in order on the calling thread.

Tests should pin several things. `EncodeBitmap` output must be byte-identical to before for every supported pixel format, including pf4bit at width 4k + 2 and pf8bit palettes. Two grey encodings run concurrently must give the same bytes as the same encodings run serially. A 2-bit grey row of width 4k + 2 must end in white fields. Widths that are not multiples of 8 at 1 bit, odd widths at 2 bits, and other bit counts must be rejected. The returned count must equal the bytes appended, including the trailing zero.